The members tab of the project editor carries its own copy of the row-list handling: add, update and delete buttons, up and down arrows, enabling rules, the editable member combo and its fill and lookup logic. Other tabs repeat the same code, so the tabs drift apart. Each row's job kind is found again by matching its label text, with a side map for kinds that have no label. I want the tab to use shared row-list and combo behaviour, keep each row's kind code directly, and look and act exactly as before.

Today MemberPage builds everything by hand. It creates the five buttons and the report list with fixed object names (cmdMembAdd, cmdMembUp, cmdMembDel, cmdMUp, cmdMDown, lvwMList). It lays them out in nested box layouts and turns the buttons on and off in the constructor, in rowClicked and in the delete branch of ApplyMemberRow. It connects itemClicked and currentItemChanged to rowClicked. The member combo is set up inline, filled by a hand-written loop over a Recordset in FillMemberCombo, and read back through pickedMember, which returns a key only when the current text still matches the chosen item. The input rows are built with explicit spacing and stretches, and the label widths are matched by hand.

The job kind is the fragile part. A row stores only the kind's display text in column 1. rowClicked picks the kind combo entry by that text. rows() turns the text back into a code through rowKind. When a stored kind has lost its label, the text is empty, so LoadMemberList records the code in m_unlabelledKinds by row key, and update and delete have to keep that map in step. It works, but it is bookkeeping that should not exist. I will store the kind code on the item itself, next to the key, and read it back both when a row is clicked and when rows are saved. Then the map and rowKind can go, and a row whose kind has no label round-trips with no special case. The rowWithUnknownJobKindIsKept test must keep passing.

For the structure, I will pull the list, the buttons and the arrows into a shared controls object. It takes the six object names, emits rowClicked and applyRow(mode), and exposes rowChosen and rowGone for the enabling rules. The tests find widgets by object name, so those names must stay exactly the same. The combo setup, fill and pick logic becomes shared helpers, with the 220 minimum width passed in. Layout moves to small row-building helpers. I prefer this to trimming the code inside the page, because the same pattern probably sits in the expenses tab and elsewhere, and the tests for those tabs are already moving to a shared fixture.

ApplyMemberRow gets simpler. Delete stays inline: refuse with the same message when MemberIsCharged, otherwise delete the row, clear SelectedMemberKey, reset the buttons and update the total. Add and update move into their own method, which keeps the required-field checks, CheckNumberBox, EnterMember, the duplicate check through ListKeyFree, and the "更新前のメンバ" refusal when the member changes and the old one is already charged. Reading the old id from SelectedMemberKey when needed, instead of caching it first, gives the same value, because the key is only reassigned after those checks.

Edge cases. rowClicked loses its null check, so I have to be sure the shared controls never emit with a null item, as the old currentItemChanged path did. The catch blocks widen to std::exception and pass an empty statement to ShowDbError. I should check whether the SQL text used to shown for a DbError is still shown, or accept that it is probably lost. The sql_literal and QPushButton includes become unused.

Tests should pin the object names and enabling states: cmdMembUp and cmdMembDel disabled after a delete, arrows enabled only with more than one row. Clicking a row must select the kind by code even when two kinds share a label. A saved row must keep a kind whose label is missing. Typed names and existing master names must still register through the combo as before.